The sources do not follow the brace style we want. Function definitions open their brace at the end of the signature line, and short helpers such as section(), key() and filePath() sit on a single line. The tests and the INI-parsing code do the same for classes and structs. Every function and class/struct definition should open its brace on a line of its own, with no single-line function bodies, applied the same way across the project. This makes the code uniform and easier to read. Nothing about behaviour may change.

In this file every free function puts its opening brace on the signature line: setError, writeWhole, replaceFile, canonical, readStored, writeStored, initialContents and createInitialFile. The three smallest helpers, section(), key() and PasswordStore::filePath(), are written entirely on one line. The test class, the Line, Parsed and Found structs in the INI code, and the test helpers readAll and writeAll follow the same attached style. The code works, but it does not match the layout we want. A tree where some files are hand-formatted and others are not produces noisy reviews.

I want the style to come from the formatter configuration, not from hand edits. That means braces after function, class and struct definitions, and short functions never collapsed onto one line. Then I re-run the formatter over the whole tree so every file agrees. Reformatting only this file by hand would leave the tests and the INI code inconsistent, and the next formatter run would undo it anyway. Some constructs keep their shape. The namespace braces stay as they are, and a short enum like Kind remains on one line, so the wrapping rule should cover definitions of functions and records only. One side effect is that re-running the formatter also reflows unrelated spots. These include the expected offset table and some newRow chains in another test. I accept that as the price of one consistent pass rather than trying to suppress it.

The edge cases are about not changing meaning. In this file only whitespace and line breaks move. The function bodies, the Italian error string, the comparisons in canonical, and the .tmp/.bak naming in replaceFile all stay untouched. The byte literals in the tests, such as the windows-1252 expectation and the CR LF rich file, must come through byte-for-byte. Only the operator chains around them should move. I also need to keep the doc comments, like the one above replaceFile, attached to the function they describe.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged: readValue, withValue, canonicalForm, readStored, writeKeepsTheRestOfTheFile and the field offset checks. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and that check probably belongs in the build or CI so the style does not drift back.